Serial outputs opened through the interface-name factory always go to the real kernel tty. There is no way to hand in a different tty control, so code that builds outputs by name, such as benchmarks or tests on a pseudo-terminal, cannot control how devices are opened. Let callers supply the tty control when making an output, and keep today's behaviour when they don't.

Today MakeOutput takes only the interface name. For "opendmx:" and "pro:" it pulls the device path out of the name and calls the output's own Open(path). COpenDmxOutput::Open already accepts a CTtyControl and defaults it to CKernelTtyControl::Shared(), but the factory has no way to pass one through. I'll add a std::shared_ptr<CTtyControl> parameter to MakeOutput with that same default, so existing callers compile and behave as before. The rate benchmark can then build its output with MakeOutput("opendmx:" + path) and stop reaching into COpenDmxOutput directly.

Rather than keep a per-output Open, I'll have the factory open the port itself with CTtyPort::Open(path, control) and pass it to each output's Create. The empty-device error still names the prefix and an example path. Tests should check that an injected control is the one used to open the device, that the default still reaches the kernel control, and that an open failure comes back as the error.